On Linux, the station's main window has no way to reach the data import or the image save. On Windows these are hidden buttons ("打开数据" and "保存图像"), so a Linux user cannot load a report data file or save the shown frame at all. Ctrl+O should import a report data file and Ctrl+S should save the image, with the same behaviour as the buttons. A local file dropped on the window should also be imported. A report file given on the command line should be imported once the window is visibly up, or be handed to the copy that is already running.

Right now the StationWindow header only reaches its hidden controls through the dialog template. The only keys the window handles itself are F1 for About and Esc to close, and the context menu. The import and save buttons exist as control IDs, IDC_OPEN_DATA and IDC_SAVE_IMAGE, but they are hidden, so nothing can trigger them. IDialogCommands, the interface the window calls back into, knows about clicks, system commands, painting and control colours. It has nothing for files.

For the keys, I could write separate import and save paths. I'd rather bind a QShortcut that calls m_commands->ControlClicked with the button's ID. That runs the exact handler the button would run, so the two platforms can't drift apart. A small AddKey(key, controlId) helper keeps the two bindings to one line each. The header only needs a forward declaration of QKeySequence.

For drops, the window overrides dragEnterEvent and dropEvent and calls setAcceptDrops. It accepts a drag only when the MIME data carries a local file, so text and web links get refused at enter time. It takes the first local file and passes it to a new IDialogCommands::FileDropped. On the host side, FileDropped should queue the import rather than run it inline, so that a refusal box does not block the drop source. The same queued path can serve the command-line file and a file passed on from a second copy.

The command-line file needs the window to have painted first, so the import appears over a real window and not before it. I'll add AfterFirstPaint to the window. It stores callbacks in a vector, and the first paintEvent runs them, using std::exchange so a callback that adds another doesn't disturb the loop. If the window has already painted, the call runs at once. Everything else that implements IDialogCommands must gain FileDropped, including the recording test double. That double should record drops so a test can check that a dropped local URL reaches FileDropped, that a non-file drag is ignored, and that Ctrl+O and Ctrl+S produce clicks on the two IDs. AfterFirstPaint also needs a test: calls queued before the first paint run exactly once at that paint, and calls added later run immediately.